Several text-row identifiers in the main and ion text tables have names like QuitAgain, TableOfContentsAgain and BalancingChemicalEquationsThird. These say only that a string repeats, not where it is used. Each should be renamed after the place that shows it, so callers read clearly and rows are not confused or reused wrongly.

In ContentsWindow::LocaliseMainMenu, the quit menu entry gets its text from MainRow::QuitAgain, and the contents frame title from MainRow::TableOfContentsAgain, with a colon added through PunctuationMark. Neither name tells a reader which widget the row serves. The same pattern turns up in ModuleWindow (TestAgain), in the about-heading rows of the ions, formulas, balancing and elements windows, and in the IonRow entries used by the Bohr-model and electron-exchange dialogs. The suffixes probably exist only to keep duplicate English strings apart as enum names.

I will rename each row after its role, for example QuitMenuEntry, TableOfContentsFrame, TestMenuEntry and the *AboutHeading rows. The enum declarations and every reference move together. I won't merge these rows into their look-alikes such as MainRow::TableOfContents, because other languages may word them differently. Translations and row order probably have to stay untouched, so indices and texts remain the same and only the names change. A test should check that each renamed row still returns the same text in every language as before.